Building a diagram's structure from the cell drawing is slow, even when the drawing covers only a small corner of the cell table. Finding the first crossing, checking that every crossing was walked, resetting the node table and collecting the extent of the walked cells all visit every cell of the table, and almost all of those cells are empty. I want these steps to take time in proportion to the part of the drawing actually in use. Results, failure messages and the cell they point at must not change, and the progress tick must still fire once per row as it does today.

In `CodeDrawing`, `firstCrossing` runs over rows 1 to `kMaxRigheDis` and, in each row, over columns 1 to `kMaxColonneDis`, calling `tick_` once per row. `allCrossingsWalked` sweeps the same full rectangle. `StrutturaDaTblGen` first calls `SettaTblNodoDaTab`, which resets every cell of `TblNodo` below `NumRighe` and `NumColonne`. It then walks the drawing, and scans the whole `min(kRows, kSize)` by `min(kCols, kSize)` area to find the cells of type 'A' or 'I' and the extent of the walk. For a small drawing nearly all of this work is spent on empty cells.

The drawing already keeps a used box through `usata()`, and outside that box every cell is empty. The other routines that work on the drawing are being limited to that box in the same way: counting crossings, clearing the drawing, checking it. So I do the same here. In `firstCrossing` I keep the outer row loop over all rows and call `tick_` before skipping a row outside the box. That leaves the number of ticks as it is. Only the inner column loop shrinks to the box, starting at column 1 at the earliest. `allCrossingsWalked` does not tick, so both of its loops can be limited to the box.

The node table needs a different argument. Its used area is not tracked, but a table that has never been written to reports `intatta()`. For such a table `SettaTblNodoDaTab` has nothing to reset and can return at once. `StrutturaDaTblGen` has to record freshness before that reset and before the walk, because both of them write to the table. If the table was fresh, the only 'A' or 'I' cells afterwards are the walked ones. Those lie on the drawing, so the extent scan can use `tblGen.usata()`. If the table was not fresh, old cells may remain outside the drawing's box, so I keep the full rectangle as the fallback. The existing `< righe` and `< colonne` bounds stay in place, with the box ends applied inclusively.

A few edge cases need a look. The box can start at row or column 0, so every lower bound is clamped to 1 as before. An empty drawing should give a box whose end comes before its start, so that the loops do nothing. I need to confirm that `usata()` behaves that way. I also need to check whether the box can reach past `kMaxColonneDis`, or past `kMaxRigheDis` in `allCrossingsWalked`. Before this change those cells were never visited. If the box can reach them, the "goes beyond the cell table" check could now fire where it did not before.

Tests should compare the old and new behaviour on several drawings: a small one, one reaching the table edges, one with a crossing outside the cell table, and one with a strand that has an unwalked crossing. The resulting structure, the limits, the failure text and the reported cell should all match. The number of ticks should stay the same as before. A further test should run `StrutturaDaTblGen` twice on the same `Diagram` with different drawings. On the second run the table is no longer fresh, and it must still come out correct.